When the game is translated, longer words in the fixed-size labels across the main form get cut off. Only the title label currently shrinks its text to fit. Every label created through the shared helper should shrink its text to fit its fixed place rather than be clipped, so that translations read in full.

The `etichetta` helper builds every label on the form. It sets the font, the alignment and the colour, then returns the label. Only `lblTitolo` later gets `impostaAdattamento(Etichetta::Adattamento::Restringi)`, so a long name shows in full. The other labels keep their fixed geometry and default behaviour. A longer word in another language is therefore cut where the title would shrink. The fix that fits the code is to move the shrinking mode into the helper, so every label made by it gets it, and to drop the now redundant call on `lblTitolo`. Other places are getting similar shrink-to-fit handling: the info window's lines, the frame captions and the word pictures. So this is one consistent goal.

The risk is that Restringi also affects labels whose text already fits. I expect it only reduces the font when the text overflows, but I should check that in `Etichetta`. Labels with empty text, like the title before it is set, should be harmless. A test should place an over-long string in a fixed-size label and check that its font shrinks. It should also check that a short string keeps its original font.